The formula evaluator's value type and the cell store's value type have names that are too alike to tell apart. Code that moves values between them, such as the workbook's formula context, reads as one value being turned into a near-identical one. Only the evaluator's type can mean "not evaluated", and nothing in either name shows that. I want names that say which type belongs to the evaluator and which to the store, and a note on how they differ. Behaviour must stay exactly the same.

Today the evaluator header declares `TCellValue`. It has a `Kind` (Empty, Number, Text, Boolean, Error), static factories, and `NotEvaluated()`, which is an Error with empty text that `IsNotEvaluated()` detects. The store has its own `TValue`, which carries a `TCellKind` plus `Number` and `Text`. The workbook formula context sits between the two. Its `ToValue` turns the evaluator's value into the store's value, and a NotEvaluated result becomes an empty stored value because of the `!v.text.empty()` check. `FromValue` goes the other way. "Cell value" and "value" suggest one concept, but they are two types with different meanings, so that conversion code is hard to follow.

I considered folding them into one type, since they overlap so much. I'm rejecting that. The store has no way to represent "not evaluated", and it should not gain one: a cached result should be either a real value or nothing. The evaluator, for its part, needs that extra state so it can report functions it does not implement. So the honest fix is to keep two types and give them names that say what each is. The evaluator's one becomes `TScalar`, a single value the evaluator produces or reads. The store's one becomes `TStoredValue`. I'll add a short comment on the scalar that contrasts it with the stored value and points out the "not evaluated" case. I'm also not leaving a transitional alias for the old name. That would keep the confusion alive, and every user is inside the project, so I can update them all together.

The rename reaches further than the struct. It touches the `operator==` declaration and definition, `IFormulaContext::CellValue`, and the `std::function` signature passed to `ForEachCell`. Every implementer of that interface has to change its override signature to match, or it will stop overriding. In the header I can collapse the options overload of `EvaluateFormula` onto one line now that the return type is shorter. The evaluator's helpers (`ApplyArithmetic`, `ApplyBinary`, `Rank` and the rest) need the new name in their signatures and in their `Kind` qualifiers. In the workbook context, `ToValue`, `FromValue`, `ValueOf` and the cached-value resets in `Compute` need both new names. Test fixtures such as the small in-memory book also implement the interface and must follow. The project probably has other call sites too, so I'll search the whole tree for both old names.

No edge cases change in behaviour, because every branch stays as it is. The one subtle spot is the empty-text Error used as "not evaluated". The comment on the `text` field still documents it, and `ToValue` still maps it to an empty stored value.

For tests, the existing evaluator and workbook tests should pass unchanged after the mechanical updates. That is the main check. I'd also like one explicit test: a NotEvaluated scalar passed through the conversion gives an empty stored value, while a real error code is kept. That pins down the one difference the new comment talks about.